The network game test uses a spectator that never goes through the connect dialog. We want a third real copy of the program to join late through its own connect dialog and to be checked against the guest's record list and board. Tests also need a way to read the message boxes a copy has shown, so that a silent failure is visible.

Right now ConnectAndStartGame opens the connect dialog itself. It clicks strip button 7, waits for "connect", types 127.0.0.1 with the host's port and clicks connect, then answers the host's balloon and runs the turn dialog. A watching copy only needs the first half, because the host takes a spectator in without a question. So I split the dialling out into DialHost and have ConnectAndStartGame call it. DialHost uses ASSERT_TRUE inside a void helper, and a failed assert there returns only from the helper. That is why the caller checks ::testing::Test::HasFatalFailure() and returns before it waits for a balloon that will never appear.

When a copy shows a message box, the program writes the text to its stderr and answers with OK, which the header comment for Messages() describes. Messages() reads stderr.txt from the copy's folder. It returns an empty list if the file cannot be opened. It splits the contents on "message: " found at the start of a line. A leading newline is added first, so a message on the very first line still matches, and the first piece (the text before any message) is dropped. A message's text can hold line ends, so a piece runs until the next marker and may also carry later stderr lines. The header documents that. A test should pin down that the watcher's moveList and board hash match the guest's.